The generated sample notebook comes out different depending on which compiler built the generator, even with the same seed. Logins, descriptions and folder notes all vary. The notebook should be identical for a given seed whichever toolchain produced the binary, so the sample data is reproducible and can be compared byte for byte across builds.

In `addRecord`, the login is built in a single expression that calls `random.pick(kFirstNames)`, `random.pick(kLastNames)` and `random.below(100)`. The "Opis" row concatenates two `sentence(random, ...)` calls, and each one also consumes a `random.below(3)` for its length. `setNotes` likewise joins three `sentence` calls in one expression. C++ leaves the evaluation order of the operands of `+` unspecified, so each compiler may advance the shared `Random` in a different sequence. Names, numbers and sentences then land in different places, and every later draw shifts with them.

I'll make each draw its own statement, stored in a named local, and concatenate afterwards. I order the draws right to left: the number, then the last name, then the first name, and the last sentence before the earlier ones. A natural left-to-right order would be just as deterministic. The right-to-left order probably keeps the output identical to what the existing right-to-left-evaluating builds already produce, so any existing reference notebook stays valid. Nested cases like `sentence(random, 2 + random.below(3))` are fine, because the argument is evaluated before the call. `login + " / " + password(random)` now has only one random consumer, so it needs no change. Other expressions in the file that make more than one draw still need a look. A test should build the notebook from a fixed seed and compare it against a stored reference on every supported compiler.